When `measure --slot all` runs across every module of a crate with `--mqtt`, the scan loop publishes no cycle measurements to the broker, so subscribers never see the per-module data. Each module of the crate should publish under its own topics, `ksv27/<serial>/<slot>/cycle` and `ksv27/<serial>/<slot>/status`. Every module's payload from one scan should carry that scan's single time, so data from different slots lines up. The channel file's label, unit and scaling should appear in the payload, just as they do for a single module. Otherwise a crate-wide run cannot feed a dashboard.

Today `RunMeasureScan` for a crate takes a `TCyclePublisher*` and only ever calls `Stop()` on it after the scan to collect a refusal message. `ScanUntilDone` loops over scans, writes them to the sink, checks `Enough`, and never hands a scan to any publisher. So a crate run with `--mqtt` produces no cycle messages at all. The publisher type is shaped for one module's cycles, not for a scan that spans several slots.

I plan to give the crate path its own `TScanPublisher`, built from a publisher factory, and pass it a pointer in `ScanUntilDone`. It gets started with the run descriptions, so it can set up one per-module publisher for each slot. After each scan is written to the sink, I call `Publish(scan)`. If the publisher reports `Refused()`, I request a stop, the same way `Enough` ends the run. I use a factory rather than a single publisher pointer because each slot needs its own topics. Splitting the scan into module cycles inside the publisher keeps the scan loop small. The scan's one timestamp must pass to every module's payload instead of each module stamping its own time. The refusal text still comes from `Stop()` once the crate is stopped. The caller of `RunMeasureScan` has to change to pass a factory, and that call site still needs a look.

A few edge cases matter. With no `--mqtt` the factory is empty, so no publisher exists and the loop behaves as before. A broker that refuses the connection should end the run rather than keep scanning silently. Status messages per slot must still carry the slot number.

The test runs a simulated crate with an I20 module in slot 2 and a U10 module in slot 6, two cycles, and a channel file giving channel 201 a label, gain, offset and unit. It waits for at least two cycle payloads on each slot's topic. It then checks that both latest payloads have an equal `time`. It checks that slot 2's first channel carries label P1, unit bar, a raw value of 4.0 and a scaled value near 0. Finally it checks that slot 6's first status payload reports slot 6.